Two lines in BvTopLayerBuilder run past the project's line-length limit. One is the signature of build and the other is the "too many sub-layers" warning text. Rewrap them so the file passes the formatter's check and matches the rest of the code. Behaviour and the warning wording must stay exactly the same.

The build signature of BvTopLayerBuilder has every parameter after skyline on one continuation line. That line, with thicknesses, fineMeshSize and soilMeshSize, is too long. The error message that build puts together in an ostringstream when the sub-layer count goes over maxSubLayers also has one long line. On that line maxNodes and the closing string literal sit together. Nothing is wrong with what either line does. They only run past the column limit, and the formatter probably flags both.

I break the lines where a formatter would break them. soilMeshSize moves to its own continuation line, aligned under the opening parenthesis. maxNodes gets its own stream line and the literal goes on the next. I leave the string literal whole, because splitting it into two concatenated pieces would make the message harder to grep for. Nothing else has to change, since the header declaration and the callers are untouched. Any test is just that the formatter's check passes and the warning text comes out unchanged.